The read-log command of wirecrypt misbehaves on large or damaged logs. It loads the whole log into memory before doing anything. It also picks the key by trying every candidate on the first record only. A huge file therefore costs its full size in memory. If the first record is very long, every candidate has to chew through it. If the first record is damaged or not cipher text, no key is found, even when every other record is fine. Reading a log should work in bounded memory and find the key from usable records. If the file holds no cipher text, the error should say so plainly.

Today readLogCommand calls readAll on the log, splits it on newlines, trims each line and drops the empty ones. It fails with "holds no records" if nothing is left. It then tries each candidate key on the first record and stops at the first that deciphers. Every remaining line is then deciphered with that key. Output goes to stdout, and "record N cannot be deciphered" goes to stderr for failures, with N counted over non-empty lines.

There are three weaknesses, all tied to that first record and to the single readAll. Memory grows with the file. The cost of key search is roughly the number of candidates times the length of the first record, so a long or garbage first line makes it expensive. And one bad first line makes the whole log look like it belongs to no key of this deployment, which is misleading.

I want two passes over the open QFile, reading one trimmed, non-empty line at a time. A small helper returns the next record and bumps a running number. That keeps the numbering the same as before: the count of non-empty lines, starting at 1.

The first pass only collects probes. I skip anything longer than a fixed cap. I also skip anything that does not have the shape of a log record, which I can check without a key: it must be strict Base64 decoding to a version-1 envelope (first byte 1) of at least 29 bytes, enough for nonce and tag. Of what survives, I keep the four shortest. With at most five entries, sorting by size after each append and dropping the last is simple and cheap. Real logs open with short header records, so the probes are normally those. I prefer this over a simple fallback from the first record to the second. A fallback still lets a long early record dominate the cost, and it still wastes key attempts on lines that plainly are not cipher text.

Key search then loops over probes outside and candidates inside, stopping at the first match. The existing ordering of candidates is kept. The second pass seeks back to 0 and fails with its own message if that is impossible. It then deciphers each record as before.

Several edge cases need care. A file with only blank lines still reports "holds no records". A file with records but no usable probe gets a new message that says it is not an enciphered log and states the record count and the size cap. If a probe's shape is right but no candidate fits, the old "no key of this deployment" message stands. A probe too long to qualify is still deciphered in the second pass.

Tests should pin down several things:
- A log whose first record is garbage, or longer than the cap, still deciphers the rest.
- The damaged-record numbers on stderr match the line positions, skipping blank lines.
- An empty file and a file of non-Base64 text produce their two distinct failures.
- A large log is read without holding it whole; probably only the behaviour, not the memory, can be asserted.